The graph range tests also check how a range is placed on the plot through the painter's mapping. That makes this file depend on the painter header and mixes two concerns. Keep this file to the range's own behaviour: the scale step's refusals, the rubber band's rectangle and the label numbers. Plot placement belongs with the painter's tests.

Right now the range test file includes results/graph_painter.h only for one test, ARangeFillsThePlotWithYGrowingUpwards. That test builds a PlotMapping over a QRectF and a GraphRange and checks toDevice and toUser, including that y grows upwards. Everything else in the file tests pure range logic: step refusals, the band rectangle, and fixedNumber formatting. The mapping is the painter's piece, so testing it here ties the range tests to the painter header and puts the coverage in the wrong file.

I am taking out the mapping test and the painter include, and I am trimming the opening comment so it no longer mentions placing a range on the plot. I am not weakening the coverage. The same checks should still exist for PlotMapping: corners at (0,0) and (30,1), the midpoint (15, 0.25) mapping to (160, 95), and the inverse mappings. They probably belong in the painter's test file, and I still need to look there to make sure they exist or add them. The build file for the tests may also need checking if this target linked against the painter only for that test.